Group closes for `<fade>` and `<alt>` are recoloured lazily now: only the closes that can still show in the output are recoloured. Nothing checks that this shortcut gives the same colours as recolouring at every close. I want a test that compares the two over random markup, smileys, skip-colours and result-length limits. That way a regression in the lazy path shows up as a failing test and not as wrong colours.

Today `MarkupScan::CloseGroup` returns early for closes that change nothing. For any other close it records a `GroupClose` as `m_lastClose` and does not apply `AlternateColorGroup` or `FadeColorGroup` right away. The lazy path is the one that ships, but nothing tests it against the plain approach. I add an opt-in eager mode to `MarkupReader`, a `m_eagerGroupCloses` flag with a setter. When it is set, `CloseGroup` calls the recolouring functions straight away and returns, using the same arguments the lazy path needs: group start, colour list, current colour, `SkipColors`, and for fades `MaxResultLen` and `m_fade`. The default stays false, so normal parsing is unchanged. To set the flag from the test, `RichTextParser::Reader()` has to return a non-const reference, so I change that accessor. Callers that only read through it probably still work, but that needs a look.

The test runs 200 seeds. Each seed gets a lazy and an eager parser with the same settings: a two-entry smiley exception list, skip-colours on every ninth seed, and a result-length cap on every third. Each parser takes four messages made from random pieces. The pieces cover fades and alts with one or several colours, stray closes, font tags, sounds, a smiley, partial escape sequences, colour tags and plain text. Feeding several messages in a row exercises state that carries over between calls, such as the pending tail. After the last message, both parsers' `BlockTexts` must match exactly, and a failure reports the seed.